Scanning HTML markup spends work on end tags that most readers never use. For every end tag, the markup reader looks up which known element it closes, but the link-tag walker and the HTML token scanner skip end tags and throw that result away. A page has about as many end tags as start tags, so this is wasted work on every page. Readers that ignore end tags should no longer pay for that lookup. Readers that need the closed element should still get it, with no change in behaviour.

Today markupAt handles "</" followed by a letter by calling readTagName, which walks the name and also resolves it to an Element. It then reads and discards any attributes and returns EndTag with that element, plus a flag when the tag runs off the end. Callers such as forEachLinkingTag and HtmlScanner::next only step past end tags, so the name resolution is pure cost. I will add a compile-time template parameter, endTagElement, defaulting to true, so existing callers keep their current behaviour. The two scanners can then opt out explicitly. I am choosing a template bool rather than a runtime argument or a second function so the branch folds away and the rest of markupAt stays shared. When the lookup is off, I still need the name's end position. So I will add a small tagNameEnd that stops at whitespace, '/' or '>', or at end, which are the stops readTagName uses. If the two ever disagree, the returned position for end tags would drift, so they must match exactly. The element then defaults to Element::Other instead of being left uninitialised.

A test should check that markupAt with and without the lookup returns the same kind, end position and truncation flag for end tags. Cases to cover: names followed by blanks, "/", ">", attributes, and a tag cut off at end of input. It should also check that the default still reports the right element. Other callers probably rely on the default, but the call sites that read an end tag's element still need a look.